Top-level windows that are not centered ignore their declared position and open wherever Qt puts them. They also open with no predictable focus. A non-centered window should appear at its declared offset from the frame that opened it, or from the screen origin if nothing opened it. It should open with focus on the first control in tab order, as the host does.

Right now the WindowView constructor only positions a window when window.centered() is true, moving it to the centre of the primary screen's available geometry. Any other top-level window keeps Qt's default placement, so the rect from window.rect() is lost. The host places such windows relative to the frame that opened it. So when isWindow() is true and the window is not centered, I offset to_pixels(window.rect()).topLeft() by the parent's geometry().topLeft(). With no parent I fall back to a zero origin. Child, non-window views are left alone, and sync_window() still runs afterwards as before.

For focus, apply_tab_order() already sorts the controls by tab_order() with a stable sort, so I can remember the front widget there. I don't want to set focus at construction time, because focus only means something once the window is visible. So I override showEvent and focus that widget the first time the window is shown. A shown_before_ flag keeps a later hide/show from moving focus off whatever the user chose. If the window has no controls, the remembered widget is null and nothing happens. The existing tab-order test should drop its manual setFocus and instead assert that the focus widget is sle_3, the first control in tab order, right after opening.